The player can be pointed at an HLS playlist that makes FFmpeg fetch or parse without end. One playlist names itself as its own variant. Two playlists name each other. A live playlist lists 100,000 segments. Today the player either hangs or keeps using memory and never reports a clear failure. Any input other than RTMP should fetch only a bounded amount of playlist data. When a playlist goes past that bound, the stream should end at once with an error that says why, such as "refers to itself" or "more than 10000 segments". Memory use should stay small while this happens.

Today Engine::openInput passes anything that is not RTMP straight to avformat_open_input and then probes it. FFmpeg's HLS demuxer follows variant URLs, reloads live playlists and parses every segment entry. Nothing on our side bounds how much of this it does. A playlist that points at itself recurses, and a pair that point at each other does the same. A huge live playlist gets parsed and held in full. Nothing ends the stream with a reason, so the user sees only a stall or a generic FFmpeg error.

The fix is to put a guard object around the fetching that the format context does. Every playlist request goes through it, and the guard can refuse one and remember why. I set http_persistent to 0 so that each playlist load is its own request and each passes the guard. I also cap max_reload at 3. The guard needs a way to wait between reloads that still wakes up on abort, so I give it a callback that waits on m_stateCv until aborted(). I install the guard only when there is no known input format, which covers anything that may be or may lead to a playlist. Capping HLS options alone would not catch self-reference or a huge segment count, because FFmpeg has no option for either.

The awkward part is that FFmpeg carries on past a variant it cannot load. A refusal therefore does not always make avformat_open_input fail. After a successful open I check the guard's error, and I check again after probing. If the guard has refused, that error becomes the result and the input is closed. Where FFmpeg does fail, I prefer the guard's message over avError so the user learns the real reason. Once opening succeeds, setPlaying switches the guard to its live-playback bounds. readLoop has to treat a guard refusal as the end of the stream, not as a dropped connection to reconnect from. closeInput resets m_guard after m_format, because the context closes its own input through the guard. The header gains the unique_ptr member and a forward declaration.

The test writes four files. The first, self.m3u8, names itself. The second and third, a.m3u8 and b.m3u8, name each other. The fourth, huge.m3u8, lists 100,000 segments. For self.m3u8, a.m3u8 and huge.m3u8, the test plays the file and waits up to 30 seconds for finish:1. It expects the same events as a refusal at open and checks that the error string contains the expected text. It also asserts that peak RSS grows by under 20 MB, after calling resetPeakMemory. It prints the elapsed time for information.

Edge cases I still need to confirm: the mutual pair should report "refers to itself" like the direct case. Warm-up with s_short should keep first-use cost out of the memory figure.